When the browser takes the WebGL context away and later gives it back, the OpenGL layer has no way to carry on. Its programs, buffers and textures are gone, the WebGL settings reset, queries answer from a dead context, and glGetError hands the program WebGL's own context-lost error. The program should keep running through the loss, drawing nothing meanwhile, and pick up with every texture and setting intact. Separately, on high-density screens or in a fullscreen window the program's viewport covers only part of the larger drawing buffer; it should fill it at the right scale.

Today the layer treats WebGL as the keeper of much of OpenGL's state. glIsEnabled of WebGL's capabilities asks emscripten_glIsEnabled, the GL_*_BITS queries go straight to emscripten_glGetIntegerv, glDepthMask only forwards to WebGL, and glGetError falls through to emscripten_glGetError. Textures remember only the sizes of their levels. All of that breaks once the context is lost. A lost context answers queries with nothing useful, and a restored one starts from WebGL's defaults with none of the objects CreateGlState made. Anything only WebGL knew is gone for good.

So the state has to own everything it will need to replay. I keep a map of the WebGL capabilities as last set, with GL_DITHER on at the start as OpenGL has it. I add depthMask beside clearColor, clearDepth and depthFunc, and I read the six bit depths once at creation into the state. glIsEnabled and the bit queries then answer from the state, so they give the right values even while the context is lost. On the texture side, the levels become whole pictures instead of size pairs, so they can be uploaded again. Completeness checks have to read width and height from those. That work, and RebuildTextures, belongs with the texture code.

For the loss itself, a flag on the state is enough. While it is set, every call still updates the state, but DrawImmediate returns before it builds or draws anything. glGetError reports no WebGL error, because CONTEXT_LOST_WEBGL means nothing to an OpenGL program. Restoring has to delete the old program, buffer and vertex-array names first, since they still hold places in Emscripten's tables. Then it builds them again and rebuilds the textures. After that it re-applies the capabilities, clear colour and depth, depth function, depth mask and viewport. WebGL may have complained about the stale names, so I drain its error queue, with a bound so a persistently erroring context cannot loop forever. To share the build step with creation, I move program, vertex-array, buffer and unpack-alignment setup out of CreateGlState into one function. It resets the stream buffer's capacity and use, and fails when the first program cannot be built. Creation's failure path now releases programs as well as textures.

The drawing buffer can also have more pixels than the program's window. Rather than have the program learn about device pixels, the state keeps a scale across and down. glViewport stores the program's own numbers, and a helper multiplies them by the scale, rounding, when it hands them to WebGL. Setting a new scale re-applies the stored viewport. A scale that is not positive, including NaN, is ignored, and an unchanged scale does nothing.

Two smaller things come along. Decompose returned GL_NONE for unknown modes, and glBegin called it just to validate. Since GL_POINTS through GL_POLYGON are 0 to 9, glBegin can simply refuse anything above GL_POLYGON. Decompose's default then returns GL_TRIANGLES with no indices, which DrawImmediate already skips. The extension table listed only some glMultiTexCoord forms by hand. Building it from the subset header's macros covers every form the extension string promises. The vertex shader also has to set gl_PointSize, or points have no defined size.

Tests should pin these down. A lost context draws nothing, glGetError returns GL_NO_ERROR, and glIsEnabled still reports what was set. After restore, textures sample their old pixels and the enabled capabilities, depth mask and clear values are back. With a viewport scale of 2, glViewport(0,0,w,h) covers 2w by 2h in the drawing buffer, while GL_VIEWPORT still reports w by h. glBegin(10) records GL_INVALID_ENUM, and wglGetProcAddress resolves, for example, glMultiTexCoord3fvARB.